Web views still draw the page on the main thread. A large page or a wide one scaled to fit can stall scrolling and input while tiles are painted. A page that was left can also keep its worker busy parsing, laying out or drawing a page nobody wants, and keep holding its memory. Drawing should move to workers the way layout already has. Work on a page that is let go should stop soon. Tests should be able to check that no drawing happens on the main thread and that abandoned pages are actually freed.

Today the web view parses and lays a page out on a worker, but the scroll view's surface paints it on the main thread through kept tiles. The header's threading note only promises that parsing and layout stay off the main thread, and only `mainThreadLayouts()` exists for tests to count main-thread work. A worker also has no way to learn that its job is obsolete. Once it starts parsing, it runs to the end even if the user has navigated away.

I want the worker to draw tiles as well, so the threading note has to cover drawing too. I also need a cancellation flag the page can carry. I'll pass a `std::shared_ptr<const HtmlStop>` into `parse`, defaulting to nullptr so current callers still work. The page keeps the pointer and hands it down to its container's guard. That way the same stop covers parsing, every later layout and every draw, with no extra argument on each call. Shared ownership lets the main thread set the flag while the worker still holds the page. It has to be the one exception to the one-thread rule, and the comment should say so.

When the stop is set, `parse` returns nullptr with a reason. The container's hot callbacks (text_width, draw_text, markers, backgrounds, borders, split_text) return early once `guard_.stopped()`. A cancelled layout or draw then winds down quickly instead of finishing. I'll add `mainThreadDraws()` next to `mainThreadLayouts()`, and `alive()` counting live pages, including ones still being parsed. Tests should check that a loaded page is drawn with zero main-thread draws. They should also check that `alive()` falls back once a view abandons a page mid-parse.